Pictures in a note's body are decoded with no regard for their EXIF orientation, so camera photos that were stored sideways also appear sideways. Animated pictures such as GIFs sit frozen on their first frame. Both problems affect pictures loaded with a note and pictures added while editing. Pictures should appear the way the camera meant, and animated ones should play. The stored bytes must stay exactly as they came.

When a document is filled, the code looks up each picture item in the picture map. It reads the bytes with QImage::loadFromData and registers the result as an image resource under its resource name. Decoding failures fall back to a placeholder and add a problem to the list. addPicture does the same loading after storablePicture has keyed the bytes. loadFromData ignores EXIF orientation, which is why photos appear turned. Nothing ever looks at more than one frame.

For orientation I'll use shownPicture, which reads through a QImageReader with auto-transform on. That turns the shown image but leaves the stored bytes alone, so keys and saved files do not change. Converting the bytes into a rotated copy would alter the key and the saved data. The existing null checks carry over unchanged: a null result still means "could not be decoded" and the placeholder. For animation, the static resource stays the first frame. After a picture decodes, I hand its resource name and raw bytes to a per-document PictureAnimations helper. That helper can swap in frames and do nothing for still images.

fill calls document.clear(), and the animation registry needs clearing too, or stale names would keep animating against resources that no longer exist. Placeholders must not be animated. In addPicture, a picture with an empty key must still return nothing. Tests should check that an EXIF-rotated JPEG gives swapped dimensions while the stored bytes stay the same. They should also check that refilling a document drops the earlier animations.